Title-bar buttons (the back arrow, icon actions and text actions) show no visible focus ring when Tab reaches them on the orange or red assistance bar, in either the light or the dark theme. Keyboard users cannot tell which button has focus. The ring on these buttons should be as visible as the one the tab row already draws on the bar. Scrolling pages, which draw no focus mark, should also be skipped by Tab.

The tab row's paint code picks its focus ring colour inline. Off the bar it uses t.anelloFocus. On the bar it compares t.anelloFocus, t.testoBarraTitolo and t.sfondoPagina against t.sfondoBarraTitolo and keeps whichever contrasts most. White on orange falls under 3:1, so the plain ring colour is not enough there. The title bar's buttons need the same choice, and also against the red assistance background. Copying the loop into them would give two versions that could drift apart. So I'm moving the choice into a shared helper, anelloFocusSu(sfondo), declared in toolkit/anello_focus.h. The tab row will call it with t.sfondoBarraTitolo when suBarra, and the title-bar buttons will call it with whatever background is currently set.

Scroll areas get StrongFocus by default but draw no mark. I'll demote them to ClickFocus in Stile::polish, so Tab skips them while a click still lets their keys scroll. The tests should cover three things. Each bar button, on both bars and in both themes, must change a clear number of pixels when it takes focus. Tab must pass over colonnaScorrevole, scorrimento and a plain QScrollArea. The existing tab-row ring test must keep passing.